FormatDate's raw-value fallback does not always produce text that reads back as the same float. Take 99999992.0f: its shortest text, 9.999999e+07, parses back into a different year. Formatted dates should always round-trip exactly to the stored float, so files written and reread don't drift.

Today, when no named form fits, FormatDate writes the float's shortest text and parses it back with ParseDate. It then checks the result by casting the double to float. If the cast differs from the value, it falls back to the shortest text of the double v, which is the float exactly. The problem is that the cast is not the conversion the file loader applies. ToFileDate can turn the double into a different float than plain rounding does. This can happen because it keeps the year. So a value like 99999992.0f passes the cast check, yet it reads back from the file as another year.

The fix is to test the round trip with ToFileDate, the same conversion a reader uses, instead of a hand-written cast. Adding a special case for large magnitudes would only guess at where the two conversions diverge. The fallback text itself stays the same. I also update the comment to name both causes. The round-trip test gains 99999992.0f, so the table pins down that this value reads back as the identical float.